The shader assembler accepts programs of any length, even though shader model 2.0 gives a vs_2_0 program 256 instruction slots and a ps_2_0 program 64 arithmetic slots plus 32 texture slots. A program that runs past these limits assembles without complaint and only fails later. Instead, it should be refused at assembly with one clear error on the line that first goes over, naming the limit. Macros such as m4x4 must count the slots they expand to, not one each.

Today assembleLine hands an arithmetic line to assembleArithmetic and returns, and nothing tracks how many instructions a program holds. The Assembly struct keeps the program, the errors and the current line, so it is the natural place for running counters. I will add two: one for ordinary slots and one for the pixel shader's texld slots, because ps_2_0 counts texture instructions separately from arithmetic ones.

For each opcode I need its slot cost. A switch gives 4 for m4x4 and m3x4, 3 for m4x3, m3x3, nrm and pow, 2 for m3x2, crs and lrp, 8 for sincos, and 1 for everything else. After assembling an arithmetic instruction I add its cost to the right counter. In a vertex program texld falls into the same 256-slot pool; in a pixel program it uses the 32-slot texture counter, and everything else uses the 64-slot counter. The error must fire exactly once, so I note whether the count was still within the limit before adding and fail only when this addition carries it over. Comparing the count against the limit after every instruction would report every later line as well. The message gives the limit, says "texture" when that is the pool involved, and names the shader type through shaderTypeName. Because a.fail attaches the current line, the error points at the instruction that crosses the limit.

The tests should pin down these cases. In vs_2_0, 256 movs and 64 m4x4s both pass. Sixty-five m4x4s use 260 slots and must fail with one error on line 67, which is the two header lines plus 65. In ps_2_0, 64 adds pass and 65 fail, and 32 texlds pass and 33 fail.